When a batch or password command finishes, the batch setup screen gets only a status string. It has no result, so it cannot tell success from failure. A reply saying another logger is connected shows as a blank result. If writing the setup log runs into trouble, the user is never told. The batch screen needs the outcome it should show, the other-logger result needs readable text, and setup-log problems need to reach the user.

Today `StartCommandExchange` calls `SetupLog::append` and ignores anything it has to report. `resultText` has no case for the other-logger result, so it falls to the default and returns an empty string. `FinishCommandExchange` emits `batchCommandFinished` with only the status text. `MainModel` then turns that into a generic page message with a magic wParam of 2. The project is moving from posted page messages to typed signals, and that forwarding lambda in `MainModel` goes away. So the signal itself should carry the result code the batch page needs.

The code to send is not simply `record.resultCode`. If the device refuses after the IP command has been sent, the batch page should see success. `resultText` already takes `ipCommandSent`, and I want the same rule in one small helper so the two cannot drift. For the log, I'll let `append` fill an optional notice string. I emit it, converted to local 8-bit, only when it is non-empty, so a normal append stays silent. Whoever listens for the batch signal, probably the batch setup page or its model, now has to connect to it directly; that still needs a look. Tests should check three things: refused with the IP command sent arrives as success, the other-logger code gives "Other Logger", and the notice signal fires only when append reports something.